Point numbering keeps every number it hands out twice over, once in an ordered vector and once in a hash set. On a run that numbers a very large count of points one after another, this costs a lot of memory for no benefit. We still need the full "is this number taken" check, the count of used numbers, and the last number handed out. We want that held compactly, with no fixed limit on how many numbers a run can use.

Right now `handOut` checks `usedSet_`, an unordered_set. It appends each accepted number both to the vector `used_` and to `usedSet_`. Only two things read the vector: `numberPoint` compares `used_.back()` against a backsight's number to spot the turning point it just saw as a foresight, and `usedPointNumbers()` hands the vector to callers. A hash node per number plus a vector entry is heavy when numbers come in long consecutive runs. Sequential numbers cluster, so I'll store them as 64-bit words keyed by `number >> 6` in a std::map, with the bit taken from `number & 63`. A million consecutive points then becomes about sixteen thousand nodes. The map is ordered and needs no hash, and it has no fixed size, so the no-limit promise still holds.

The last-number check becomes an optional `lastHandedOut_`. The accessor changes from returning the vector to returning the set plus `lastHandedOut()`. Tests that compared vectors now have to check size, membership and the last number instead. Negative numbers need care. The arithmetic shift and masking with 63 should put -1 and -64 in block -1 and -65 in block -2. A test should cover block edges, zero, negatives, a large value, and a duplicate insert that must not change `size()`.